The emulated host is too lenient in two ways, so client code can pass against it and still fail against the real ZedLib. First, a text the host hands back (a note's text, a text attribute) should stay valid only until the next ZedLib call returns. Code that keeps such a pointer longer should be caught, while passing a just-read record straight back to an amend must still work. Second, leaders, line-length dimensions and radius dimensions carry fields whose value the host fixes. A create or amend with any other value in one of those fields should be refused and leave nothing changed, while padding and genuinely open fields stay free.

Today the dimension tests check that notes keep their own copy of the text and that a few plainly impossible leaders are refused, such as a leader without text. Nothing checks how long a text the emulator hands out stays usable. Nothing checks that every fixed field of a record is enforced. A client that reads a note, makes further calls and then uses the old pointer would pass. So would one that amends with a stale flag or count. The emulator needs to be as strict as the host here, and these tests should describe exactly how strict.

For the text lifetime, the rule I want to pin down is "valid until the next call returns". It is not "until the next call starts", because amending with the record just read is normal use: the amend reads the host's own text and must store "상면" correctly. Only after it returns is the text dead. I also need the case where the reads are interleaved. After setting and reading a text attribute and then reading the comment, the comment text is live and the attribute text is already gone. One more unrelated call, ZedSgmGetLayer, ends the comment text too. A literal the test passed in is never counted as a handed text. This needs a probe in the emulator, something like emu::HandedTextLive, which I still have to add alongside whatever bookkeeping marks texts as handed and releases them.

For fixed fields, I am writing the tests as rows of record, byte offset, width and value rather than as named assignments. Some of these fields have no meaningful names, and padding has no name at all. Overwriting raw bytes lets me hit both the fixed fields and the padding next to them. Widths of 1, 4 or 8 bytes write the low bytes of the integer, which assumes little-endian. A width of 0 means a double. Each row is applied twice. It is applied to a fresh record given to the create call. It is also applied to a good record read back with ZedDimGetDimension or ZedCmtGetComment and then amended. Both must be refused, or both accepted for padding rows.

Some edge cases matter. The one-byte flag at offset 80 of a length record is refused as 0 and as 2, while offset 81 next to it is accepted. The radius record's flag at offset 4 behaves the same way, with offset 5 free. For leaders, the amend also swaps the text to "하면". A refused amend must therefore visibly leave "상면" behind, and an accepted one really changes something. After a refusal the journal should hold only the good create. The stored dimension, found through emu::Chain and emu::DimensionOf, must match a freshly made good record byte for byte over the record's size. The kind is copied from the stored record, since it lives in the shared ZedDimRecord header.

Making leaders stricter has knock-on effects. Any fixture that lays out a leader must now fill in the fixed values as well. The integrity sample probably needs four144 = 4, three152 = 3.0 and two160 = 2.0 next to one112 = 1. Other helpers such as Leader() presumably already do, but that needs a look. The emulator also needs emu::Chain and emu::DimensionOf if they are missing.

The test should fix the exact boundary. Every wrong value in a fixed field fails create and amend with -1, every padding byte is ignored, and a refused call leaves the stored record and the journal exactly as they were. Row names go through PrintTo and the name generator, so a failure points straight at the offending field.